The main window's menus offer no way to pick a particular deal. There is also no way to carry the game in progress over to the next session, to learn whether the current position can still be won, or to restrict new deals to winnable ones. The Game menu should gain a "Select Deal..." item. The Options menu should gain, after a separator, three check items: keep the game when closing, tell whether the game can still be won, and deal only winnable games. All four start unchecked and have no shortcut. The menu-structure test must pin down their captions, states and positions.

Today the command-table test lists every menu item with its caption, shortcut and initial flags. It then checks the exact order of each drop-down. The Game menu holds New, Redo, StatsMenu, the N1 separator and Quit. Options ends at GiveHint. Since the test pins the whole order, any new item breaks it unless the test is updated at the same moment. So the test has to follow the menu building.

The window side puts SelectDeal into the Game menu between Redo and StatsMenu. In Options, a new separator N2 comes after GiveHint, followed by three checkable items. Those three are built in a loop over a kSwitchItems table, which probably lives in app/game_aids.h, and their accessors read a fixed array by index. I prefer that to three hand-written members. The captions and the toggled switch stay in one place, and the accessors document that their order follows kSwitchItems. That order is exactly what the test must lock down: Keep, then Tell, then WinnableOnly. Closing also changes, since the kept game is saved before the statistics, each step independently of the other's failure. That belongs to other tests.

For the rows, I add SelectDeal with caption "Select &Deal..." as a plain item: not checkable, not checked. The three switches are checkable and start unchecked: "&Keep the Game When Closing", "&Tell Whether the Game Can Still Be Won" and "Deal Only &Winnable Games". None has a shortcut, so an empty QKeySequence is expected, and all are visible and enabled like their neighbours. I also assert that N2 is a separator, just as N1 is. The accelerators D, K, T and W should not clash with the ones already used in their menus. That is worth a glance, though the test does not check it.

The order test then becomes New, Redo, SelectDeal, StatsMenu, N1, Quit for Game. For Options it becomes Undo, ShowValid, ShowNumber, GiveHint, N2, KeepGame, TellWinnable, WinnableOnly. The menu bar and Debug stay as they are. The initial unchecked state matters: a persisted setting may be applied later by GameAids::Start, so the test assumes a fresh settings store, as it presumably already does.